The test sources and the version-table header are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long EXPECT conditions, one-line for loops with their bodies, brace-initialiser lists, and one-line struct definitions. Trailing comments are also aligned unevenly. This makes the tests hard to read side by side and in review, and any later automatic formatting would bury real changes in noise. I want every file laid out in one consistent, formatter-clean style. Nothing a test checks and no behaviour should change.

In the symbol-matrix tests, several statements sit on a single very long line. One is the EXPECT_TRUE that checks a function cell is either MODULE_LIGHT_FUNCTION or MODULE_DARK_FUNCTION and streams the coordinates. Others are the loop that fills finalCodewords with c * 29 + 7, the dark and light ring checks in AlignmentCentres, the loop that pushes alignmentPositions, the inFinder expression, the ternary that picks the expected version-information module, and the range-for over a literal vector of Cell pairs. The other test files have the same problem. They contain one-line struct Case definitions, adjacent string literals split across a single line, a one-line Text helper, and long SCOPED_TRACE and EncodeBytes calls. The trailing comments in the VersionInfo struct are aligned unevenly.

These files have probably been written by hand without a formatter being run over them, so the line width and brace style drift from file to file. The need is purely about layout. Each test computes the right thing today, and I want the text to match one mechanical style that can be re-run and checked.

I prefer running the project's formatter over every affected file to rewrapping by hand. Hand edits would fix the worst lines but leave each file in its own style, and the next person who runs the tool would produce a large unrelated change. Letting the tool decide also settles the smaller choices: breaking after `&&` with continuation aligned under the first operand, putting a loop body on its own indented line instead of adding braces, expanding one-line structs to one declaration per line, and breaking a range-for after the colon. I accept that output as it is and do not argue with each wrap.

The place I have to be careful is adjacent string literals. Input such as "313181408140" "31", the bit-string expectations such as "1000" "00000101" followed by + std::string(65, '0'), and the two halves of the expected final codewords become separate lines. This is still correct, because the compiler joins adjacent literals before any operator applies, so each concatenation and the string it yields stay the same. Streamed diagnostics after EXPECT_TRUE keep the same `<<` chain on a continuation line, and the realigned trailing comments in the Kanji table keep their wording. The comment realignment in VersionInfo touches only whitespace, so the struct layout that VERSION_TABLE initialises is unchanged.

Beyond these, every other test source and header the formatter reaches should get the same treatment in one go, so that nothing is left half-formatted. I still need to look through the rest of the tree for files that have not been run through the tool.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, with the same expected hex strings, bit counts and coordinates. Running the formatter a second time should leave every file untouched, which confirms the result is stable and that later changes will show only real edits.